In the note editor, the only way to commit a note is to click the ペタロ item on the menu bar. Users who are typing want to commit from the keyboard with Ctrl+Return, or Ctrl+Enter on the keypad. Commit by key should work the same as the menu item.

Today buildMenus adds a bare ペタロ action to the menu bar and wires its triggered signal to EditorWindow::commit. That action has no key binding, so keyboard users must reach for the mouse. Putting a shortcut on the action itself would tie the key to the menu-bar item. I want the menu bar to stay without shortcuts, so I use a separate QShortcut owned by the window instead. It has both Ctrl+Return and Ctrl+Enter as its keys, and its activated signal goes to the action's trigger. That way every path goes through the same triggered signal into commit, and nothing else has to change. I give it an object name, commitKeys, so it can be found.

Plain Return has to keep inserting a newline in the QPlainTextEdit. Binding only the Ctrl forms leaves that alone. The commit test should be data-driven: one row for the menu and one row for each key. Each key row clicks with ControlModifier on the text box once the window is active, then checks that the editor hides and that the note is stored and written.